The page-printing routines write their output through a writer they cannot see. Each PrintText, PrintNumber, PrintAmount and DrawRule call reaches its destination through state held implicitly, not through anything the caller passes. So a page cannot be directed to a particular output, and the writing side of a page cannot be exercised on its own. The page 7 economy section (economic indices, forecasts, FRB regulations, funds available) should take the output destination from its caller, as other pages now do. Its printed content, positions and export cells must stay exactly as they are.

PrintPage7Economy currently receives only the GameState and the bank number. Every call it makes to PrintText and PrintNumber passes gs first, so where the text ends up is decided somewhere behind GameState. The other page routines (PrintBankPage2, PrintBankPage11, PrintPage7Measures and their helpers) now take a PageWriter& and pass it to the print primitives and to StartPage. That suggests PrintText, PrintNumber, PrintAmount and DrawRule now take the writer as a parameter right after gs. With that change, this file no longer builds until it passes one too.

I'll follow the same shape as the other pages: add PageWriter& pw as the second parameter of PrintPage7Economy and pass it right after gs in every PrintText and PrintNumber call. That covers the index loop, the three High/Medium/Low heads, the forecast rows, the FRB regulation rows and the funds-available block. One alternative is to stash the writer inside GameState, which would leave these call sites alone. But that recreates the hidden coupling this work is removing, and it would break the pattern every other page is now using. An explicit reference also makes it obvious which calls produce visible output.

StoreText calls stay as they are, taking only gs. In the PrintPage7Measures helper, StoreNumber is also still called without the writer, so storing export cells is probably not a writing operation. In the forecast and regulation loops, the label is printed once and stored for the other cells (f.cell + 2, f.cell + 4, r.cell + 3). Only the printed call gains pw, so those stored duplicates keep their current behaviour. I need to keep gs.grow updates, tab positions, style flags, format strings and cell numbers unchanged; the only edit is the extra argument. Some lines get longer, so a couple of PrintNumber calls will wrap, and that is purely cosmetic.

The caller of PrintPage7Economy, presumably whatever builds page 7 alongside PrintPage7Measures, has to pass its writer through. The declaration in the matching header also needs the new signature. I should check for any other callers, such as tools or tests that print this section alone, because they will break until updated. The economy and measures sections advance the same gs.grow, so the order in which they run must stay as it is.

The only conditional here, the cell > 207 step in the index loop, needs nothing extra to handle. The loops cover fixed tables and the cell numbers are constants, so the risk is purely a slip in argument order. Since pw goes in right after gs, an accidental swap would mostly fail to compile rather than misplace data. The one cell argument I must not misread is 0, which some calls elsewhere pass to mean "don't export"; this function passes 0 only as a column end.

A test should render page 7 into a PageWriter it owns and compare the result against the current output. It should check the text at each row and tab, the "###0.", "###0.00" and "###0" formatting, the rediscount and reserve rates multiplied by 100, and syndicated loans at 9.57 per cent of CommitmentsEnd. It should also check that export cells 207 onward, 212–218 and 221–230 keep their values. A second check could confirm that two writers used in turn receive separate pages, which is the point of passing the writer explicitly.